The flood benchmark against a slow registry no longer measures anything useful: its look-ups use names under the reserved "test" TLD, which the service now refuses as not being domains. The benchmark should again send its 300 concurrent look-ups through to the slow upstream.

Today BM_FloodAgainstSlowUpstream has the fake IANA refer "test" to whois.slow.test, and it queues 300 requests for flood-N.test. The slow fake answers late with a registrar and a creation date. The service now rejects a TLD that the public suffix list does not know, as the new "shop.example.zzzz" row in the domain tests expects. The reserved "test" TLD is probably not on that list. If so, every flood request is turned away at parsing, and the benchmark times quick refusals instead of a pile-up against a late upstream.

I could teach the suffix check about "test", but that would loosen a production rule just for a benchmark. Instead I move the benchmark onto "xyz", a real TLD, and update both the IANA referral and the request names. The referral target whois.slow.test can stay, because the fake resolver resolves it and it never goes through domain validation. I still need to check other benchmarks and tests for queries under ".test". A quick sanity check is that a flood answer comes back with status 200 and "Slow Registrar", not 400.